When a department's page name or model name is malformed, for example empty, starting with a dot, containing a folder separator or characters such as # ? % " < >, the build either writes its file outside the pages folder or reads a model from outside the template set. Such departments should be skipped with a clear warning naming the department, while the rest of the shop still builds. A shop folder without its 'source.new' should be reported as an incomplete shop, not as a database error. Departments that no link can reach should be listed for the merchant.

Today `Elaborazione::reparti` reads a model for every department through `d.percorsoModello(r)` and hands the whole list to `Lavori`, which calls `CostruisciReparto` for each one unless the run is cancelled. Nothing looks at `r.pagina` or `r.modello` first. A page name like "../x" or one holding a "/" becomes a file path as it stands, and a model name with a separator reaches into another folder. I want each name checked up front. `NomePaginaValido` rejects names that are empty, start with ".", contain a control character or DEL, or contain any of / \ " < > # ? %. `NomeModelloValido` rejects control characters and either slash. A failing department gets a warning naming its title, its ID and the reason, and it has no page.

I could have rejected the whole build on the first bad name, but one mistyped department should not stop a shop of hundreds. So I keep a per-department flag vector, `rifiutato`, and pass it to `Lavori` as `salta`. The job keeps its slot and its order. For a flagged department, `eseguiLavoro` leaves the `RisultatoReparto` default-constructed, so the consuming loop still takes results in department order and the progress count stays right. I still need to check that the loop in `reparti` handles an empty result cleanly, with no stray file and no upload entry. The cancel check still comes first, so a cancelled run marks even a skipped slot as `annullato`. Flagged departments also skip the model read, so an invalid model path is never opened. `rifiutato` is declared before `lavori` and lives longer than it, so holding it by reference in `m_salta` is fine.

The 'source.new' copy currently throws `DbError(DbErr::FileNotFound)` with "Impossibile copiare", whether the file is missing or the copy itself failed. That probably shows the merchant a database error, when the real problem is a shop folder missing one file. I want to split the two cases. If the file does not exist, I warn that the shop is incomplete and say to copy it from another shop. If the copy fails, I report both paths and `errorString()`. In both cases I call `fallimento()` and return `Esito::Fallita`, the same way other expected failures end, instead of throwing.

`Navigazione::Irraggiungibili` now returns row indices instead of IDs. That lets me read each department's title as well as its ID and warn before the build starts, listing departments under a missing parent or inside a loop of parents. Any other caller of the old `QStringList` form needs a look. In `azzera` I also remove "thankyou.tmp" from the pages folder, alongside the other leftovers of a killed build.

Other files change with this. Page names now go through `ValoreAttributo` wherever they land in an href or an option value, and so do `PutLink` addresses and the sub-page links. The meta description test now expects the escaped form.

Tests should cover these cases. A department with page "../x", with an empty page, or with "a#b" produces the warning and no page, while its neighbours are still built in order. A model name containing "/" is refused the same way. Cancelling still marks every slot as cancelled. A shop without 'source.new' ends as `Fallita` with the incomplete-shop warning and throws no exception. A department whose parent is missing appears in the warning with its title and ID.